Delivering each page currently makes two lookups for companion folders ("<base>_files", "<base>.files"), even when the folder the pages come from holds no companion folders. In folders with many pages that is wasted filesystem work on every page. Delivery should skip those lookups in folders that surely hold no companions, without missing any companion that is there.

Today deliverPage writes the page with replaceFileIn and then always merges or replaces the companion folders. For every page that means two lookups in the source folder for names that usually do not exist. The cheaper approach is to list the page folder once through mayHoldCompanionFolders and remember the answer for the whole run. DeliveryFolders is already shared by the run's threads and already holds per-run state behind mutex_, so I am giving it a companionsIn_ map keyed by page folder and a mayHoldCompanions method. Each answer is taken from the first time that folder's page is delivered.

The listing runs outside the lock so that other pages do not stall. Two threads can then list the same folder at once. emplace keeps whichever answer lands first and both threads return that stored value, so the map stays consistent. A folder that cannot be listed counts as "may hold", which means no companion in a folder that cannot be listed is skipped by mistake. When delivery.folders is null, nothing changes. Tests should check three things: a folder with no companions skips the merge, a folder with a companion still gets it, and an unlistable folder falls back to the lookups.